Making a class computes every student's true answers through its own progress-and-cancel type and a separate parallel-for that always uses all cores. Meanwhile, protocol runs already get their threads, progress and cancellation as one bundle. So class making cannot share the window's pool setup, and on a busy machine it competes with the interface. Class making should take the same run description as the protocols. Then the caller decides the threads, progress reporting and cancellation in one place, and the main window stays responsive while a class is made.

Today the truth callback, NewClassKey and MakeClass all take a classroom TProgress, which carries a Cancel flag and a Report callback. Threading sits in a separate TParallelForFn parameter of TrueValuesOfClass, and that defaults to all cores. The window's KeyWithProgress builds a TProgress and relies on that default. The protocols already describe a run as protocols::TRun, with ParallelFor, Progress and Cancel. So the class code has a second, narrower copy of the same idea, and the caller cannot choose the threads.

I'll make the class-making functions take a const protocols::TRun& and default it to {}, the way the TProgress argument is defaulted today. The truth function signature changes with them. Since the header now needs Protocols.h instead of Progress.h, I'll swap the include. I could keep TProgress and add a parallel-for argument next to it. That would repeat the split that TRun already removes, and the protocol runners would still differ from class making.

Edge cases follow from the new TrueValuesOfClass comment. An empty run means serial work with no progress and no cancel. Progress must still arrive one call at a time and count up to the class. A cancel must still skip the students not yet started and make NewClassKey return none with nothing kept. KeyWithProgress has to build a pool with one thread fewer than the ideal count, pass PoolParallelFor(pool) and the cancel flag, and queue progress to the dialog. The tests should build an all-cores run through a testing helper and check three things: six reports for six students; a cancel at six measured students leaves the folder empty with fewer than 6 plus the thread count measured; and a partial key is refused. Any other callers of Progress.h probably need a look.